The sensor bus protocol tests, and the code around them, still refer to "the Part" and "Part 1.2" in comments and in a test name, for example TemperatureTableOfThePart. A reader who lacks that numbered document learns nothing from these references. The comments should say what the rule actually is. The test file's layout also differs from the rest of the project. Its include order, line wrapping and table alignment do not match the project's formatting style, so any later edit picks up unrelated whitespace noise. Tests must behave exactly as before.

The test file opens with a comment calling itself "Part 1.2". It names a test TemperatureTableOfThePart. The TemperatureLimits test says mixed high-byte bits "still follow the Part". None of this tells a reader what the decoding does. The header already spells the algorithm out in its new comment: raw as high times 256 plus low in sixteenths of a degree, negative when high AND F8 is nonzero, and an integer part of 7 bits. So the test comments can name the concept directly. I am making them say "Sensor bus protocol" and "the decoding rule". TemperatureTableOfThePart becomes TemperatureTable, which keeps the name short and still unique beside TemperatureLimits and DispatcherRules.

Renaming the test changes its gtest identity. Any filter or CI script that selects it by the old name would need updating, and I should grep for that. The assertions themselves stay the same. I am not touching the row values, the expected results such as 0xF8 0x00 decoding to 0.0, or the ClassifyDelivery cases. The test still has to pin the same table and the same dispatcher rules.

The rest is formatting. It matches what the sibling files are getting. The project-local header goes after the Qt include, separated by a blank line, in the same order as the other sources. Two lines exceed the column limit and get wrapped: the long comment in TemperatureLimits and the 10-byte ClassifyDelivery expectation. The trailing "10 bytes" comment stays attached to the wrapped expectation. The TempRow initializer loses its extra padding so its columns line up the way the formatter wants. I could write a custom alignment by hand, but reapplying the formatter would undo it. The cleanest outcome is for the file to be a fixed point of the formatter.

Other files in the same sweep drop their Part references too, including the protocol header and the TComm tests and sources. They get the same include and wrap treatment. If any remaining comment still says "Part" after this sweep, it should be rephrased in the same spirit. The test to check afterwards is simply that the suite builds and passes unchanged under the new test name.